Scrolling a busy conversation is sluggish because each row of the message list redoes most of its work for every property the view asks for. A delegate reads several dozen roles per row, and each read looks the message up again and recomputes marks, time text, file parts, card look, menu entries and the text layout key. I want each row worked out once and its properties served from that result, without a row ever showing something stale after the list or a message changes. The display rules should also be testable on their own, without a live list model.

Today `MessageListModel::data` fetches the message for the index on every call and answers the role from scratch. `textLayout` is reached from TextRole, LinkedTextRole and TimeOnOwnLineRole. Each time it recomputes `pendingMark`, `deliveryTick`, `bubbleTimeText` and `timeRowRoom` just to build the `LayoutKey` before it can hit the `layouts_` cache. `fileBubbleParts` runs four times per row, `cardLook` three times, the marks twice each for glyph and colour, and `splitSenderName` twice. Because a QML delegate binds nearly every role, this multiplies work that depends only on the message and a little list state: the text width, whether the row is highlighted, and the chat name.

The remedy is to make every decision for a row in one pass and keep the result. Those decisions should live as a pure function over a message and a small context, alongside the other rules, so `decideMessageRow` can be tested directly. The model then keeps a per-row cache, `rows_`, and `data` becomes a plain read of fields. The helpers now local to the model (`isBubble`, `isCard`, `cardLook`, `messageTextColor`, `accessibleText`, `bubbleFont`, `timeFont`) move out with it. The static `accessibleText` stays as a thin forwarder so existing callers keep working. I still need to look for outside users of `bubbleFont` and `timeFont` and point them at the rules-side fonts.

The text layout cache is worth keeping: shaping text is the dearest part of a row, and identical texts at the same width share a layout. So `textLayout` changes to take the text, direction, width and room explicitly. The model passes a lambda over it into the decider, and the decider computes room itself. I could have cached per role or per message id. Per role keeps the repeated key building, and per id misses that highlight and width are row and list state. Caching by row index with the full context baked in is simplest, as long as it is dropped whenever it could be wrong.

Keeping a cache correct is the hard part. Row indices shift on insert, removal and move, and any message can change in place. So I clear the decided rows on `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. These connections are made in the constructor, before any view attaches. Same-thread connections fire in connection order, so the cache is gone by the time a view reacts and rereads. Clearing everything rather than patching indices is crude but cannot go wrong. The cache should be bounded, so only rows a view is actually showing stay decided.

The context also depends on `highlighted_`, `bubbleTextWidth_` and `conversation_->name`. I need to check that `setHighlightedIndex` and `setBubbleTextWidth` emit `dataChanged` over the affected rows, since otherwise a cached row keeps its old bubble colour or width. A rename of the conversation probably emits nothing on the model, which would leave `accessibleText` stale. I should look at how a rename reaches this model. A data call on an index past the end must still return nothing, and `decidedRow` returns null when `messageAt` has no message.

Tests should check that `decideMessageRow` gives the same values the old roles gave. The cases to cover are a group message with a quote, a file with a caption, a withdrawn message, a status card and the unread divider. A model-level test should change highlight, text width and a message in place, then insert a row at the top, and confirm the roles read afterwards reflect the change rather than a cached row.